The draw clipper looks at many cached render and stage states on every draw it examines. Today each of those reads is an out-of-line call into the render device. For a per-draw hot path that overhead adds up, so these reads should cost as little as plain array lookups. Their out-of-range behaviour must not change.

CRenderDevice::GetCachedRenderState and GetCachedStageState are defined in the device's source file. Each one only bounds-checks against gpu::kRenderStateCount, or against kStageCount and kStageStateCount. It then returns the matching entry of renderCache_ or stageCache_, or 0 when the index is out of range. The draw clipper's OccluderState reads a lot of these for every draw it surveys, and it is about to read the stage states on every draw as well, to decide whether its cached stage-alpha result still holds. A call that cannot be inlined costs far more than the lookup it wraps. So I am moving both bodies into the class definition in the header, with the same logic, and deleting them from the source file.

Nothing else should change. The out-of-range cases still return 0, and a failed set still shows up as kFailedSet. Callers do not need to change. A test should check in-range values, the value after a failed set, and the 0 returned for an out-of-range state index and for an out-of-range stage index.